The approver edit of the document entry forms cannot be reached the way the other header controls can. It should be: when something needs to point at a document's approver field, such as a save check, it should land on the right control for that form.

Control lookup for a document field in the entry draft is moving from a generic kind-based table to the entry member's own description. The member already names its main person, department label, handler, remark, storage fields and first focus. It has nothing for the approver, though, so DocField::Approver has no place to come from. The member struct gets an approver name, empty when a form has no approver. Every form that has one has to fill it in. In oneStorageMember that is "Edit2". In the build() entry that already sets mainPerson to "Edit2" and handler to "Edit4", it is "Edit3".

I choose per-member names over keeping a separate per-kind table because the member already owns the other control names, so the two cannot drift apart. Forms I leave unset give an empty string, which controlOf passes back like the other unset fields. The other entries in build() still need a look to see whether any of them also has an approver edit. A test should check that controlOf returns "Edit2" and "Edit3" for Approver on these two forms, and an empty string where none is set.